On the tablet-style calculator running as a desktop window, typing on a hardware keyboard is unreliable. When the window is narrower or shorter than the screen, the app stops reclaiming keyboard focus, so keystrokes go nowhere. When the compact calculator screen is shown over the tablet screen, typed keys are ignored entirely, or they open the editor against the hidden screen, and Done or Escape act on the wrong calculator. Keys typed while the settings popover is open come back later. Typing should always reach whichever calculator screen is visible, and the editor should fit inside narrow windows.

Today `KeyboardEntry::focusIsTaken` treats the focus as taken whenever `sharesTheScreen` is true, and that is the case whenever the window's bounds are smaller than `ui::Screen::main()` in either dimension. The idea was that a smaller window means another app shares the screen and the keyboard. On the desktop a window is almost never full screen, though, so the listener gives up the focus at almost every size. I'll drop that check and the `Screen.h` include, and leave a short comment saying why width no longer matters.

The compact screen is the bigger problem. `KeyboardEntry` belongs to the tablet `CalculatorViewController` and hard-codes that owner's outlets. The editor anchors to `equationLabelStd` or `equationLabel`, Done calls `m_owner.pressWithInput("=")`, and Escape presses `bClearStd`. The owner currently reacts to the compact screen showing by calling `setIgnoreKeyboardCheck(shown)`, so the check simply pauses. Rather than teach `KeyboardEntry` about `CompactViewController` directly, I'll add a small `KeyboardEntryTarget` interface. It supplies an anchor view, a root view for finding the first responder, a predicate for responders that must keep the keyboard (the compact labels while their menus show), an evaluate action and a clear action. `KeyboardEntry` keeps a non-owned `m_target`. When the target is set, anchor, evaluate and clear go through it, and when it is null the code falls back to the owner's existing behaviour. `iPadViewController` sets the target to the compact controller when the compact screen shows and clears it when it hides. It also stops ignoring the keyboard check while the compact screen is shown, because the covered tablet screen would otherwise stall the check.

In `focusIsTaken`, the owner's blocking-view check stays right after the editor's text box check. After it I look up the first responder under the target's root, return true if the target says that responder keeps focus, and otherwise use it as `first` when the owner has none. That way a text field or text view in the compact screen still counts as taking the focus.

`setTarget` has one edge case. If the editor popover is visible when the target changes, it points at a label on a screen that is about to be covered or removed. So I dismiss it and call `listenForHardwareKeyboardInput`. Setting the same target again must do nothing. `keyboardButtonEscape` gets restructured so the hidden-field, first-responder and dismissing guards run first, and only then does it pick the target's clear or the owner's `bClearStd`.

Popover sizing moves into `presentEditorPopover`. It clamps the preferred width to the window width minus twice `popoverMargin`, so the editor's buttons stay visible in narrow windows. If there is no window it falls back to the preferred width. I'll also add `discardHiddenText`. When `iPadViewController::hiddenTextDidChange` ignores input because settings are open, it should clear the hidden field, so the next keystroke doesn't bring the old text back into the editor.

Tests should cover several things. A window smaller than the screen must still get the focus back. With the compact screen shown, typing must open the editor on the compact equation label, Return must evaluate through the compact screen, and Escape must press its clear key. Switching screens while the editor is up must dismiss it. Text typed during settings must not reappear. The popover width must not exceed the window width minus the margins.